Today, blending forecasts means guessing a number for `--ratio`, and nothing in the tool says how well the 1200 UTC guidance (GFS MOS and NBM) has actually done lately. I want a `verify` command. It should score that guidance at KFSD, KHON and KMHE against the daily climate reports in the archive of fetched products, giving bias and mean absolute error for the maxima and minima and a suggested NBM weight. I also want `blend --ratio auto` to use the weight suggested for the 30 days before the bulletin's issue date. The `--help` text has to describe all of this, word for word.

The test I am touching compares the `--help` output word for word against a fixed string, for each of `--help`, `-h` and `help`. Right now that string lists only blend, table, severe and assemble. It knows `--ratio R` only as a decimal number, and its exit status 1 covers only the bulletin, the report file and the picture. Once the usage text gains verify and auto ratios, this test fails until its expected text matches exactly. So I mirror every new line in it: the second blend synopsis with `--ratio auto [--archive DIR]`, the verify synopsis, and the verify entry under Commands. I also mirror the extended `--ratio` description, the `--archive`, `--until` and `--days` options, and the widened exit statuses 0 and 1.

I keep the test as an exact copy rather than checking for a few substrings. The help text is the user's contract, and wording drift should be caught. The one templated part, the row counts filled in by UsageText, stays literal in the test as before ("29 rows" for severe). The rest of the help text does not change: the `--units`, `--rows`, `--date` and `--primary` texts, the `--` note and the `--version` line keep their wording.

Other parts still need tests. The scoring header defines rounding in hundredths, halves away from zero. I should pin RoundedHundredths on negative halves and check FormatBias for "+0.00" versus "-0.03", and "-" when nothing was compared. SuggestedRatioHundredths should return 50 when both MAEs are zero, and a smaller NBM error should give a weight above 0.50. Blend now accepts `--archive`, and verify gets its own option set. I should also check that verify and `--ratio auto` exit with 1 when fewer than 7 days verify, and that `--days` outside 1 to 366 is rejected. Those checks probably belong in separate tests.